Keyboard focus on a form does not behave the same across front ends. The Qt window handles it itself: it focuses the first control on show, makes Enter press a button, and has a text box select its text when it gets the focus back after being disabled. The headless front end has none of this, so tests cannot check focus at all. Focus should be the form's own behaviour, shared by every front end. The first tab stop takes the keyboard when the window first shows. Tab and Shift+Tab move it. Enter (as it goes down) and Space (as it comes up) press a focused button, and a held key never presses twice. A text box that comes back to life selects its text, so the next number typed replaces the old one.

Right now `ScreenPass` knows nothing about the keyboard. It pushes caption, text, place, visibility and enabled state to the `Screen`, and the rest lives in the Qt `FormWindow`. There, `FocusFirst`, a `PushButton` subclass that clicks on Return, and a `LineEdit` subclass select text on a non-mouse focus-in after an `EnabledChange`. The headless front end cannot reproduce any of that, and the text-selection rule leans on Qt's focus reasons. I want the pass to own a `Focus` model and tell the screen through a new `SetFocus(control, selectText)`. Qt then becomes plain `QLineEdit`/`QPushButton` plus a mapping.

In `Run`, I'll collect the controls whose enabled flag just turned on. Once the form has been shown, I hand them to `focus_.Settle` so the model can decide whether one of them should take the keyboard (the re-enabled text box case). Then `ShowFocus` runs. It only calls `SetFocus` when the owner differs from `focusShown_`, so every pass doesn't re-focus and re-select. `FormShown` sets `formShown_`, lets the model pick the first tab stop, and shows it. When the window system moves the focus itself (a click), `FocusMovedTo` updates both the model and `focusShown_`. That way nothing echoes back to the screen, and a click never selects text.

`FocusKey` returns whether the key was used up, so the front end can drop the native handling. Tab is swallowed on both down and up, but only steps on down. Before showing, it clears `focusShown_`, so that tabbing with a single tab stop still re-sends focus with the selection. Enter presses on down. Space records `spaceDownOn_` on down and presses on up only if the same button still has the focus. The field is cleared either way, so moving focus mid-press cancels it. Repeats of Enter or Space are consumed but do nothing. Presses go through `Dispatch`, the same path as clicks.

Around this, `Screen` gains `SetFocus`, and every implementation needs one: the Qt window, the test `RecordingScreen`, and the headless front end, which should remember the owner and the selection flag. The Qt constructor listens to `QApplication::focusChanged` to call `FocusMovedTo`. `FocusFirst` and the two widget subclasses go away, and the Qt key handling probably needs a look to route through `FocusKey`.

Tests should pin down several cases. Showing the form focuses the first tab stop. Re-enabling a text box focuses it with its text selected, but a click does not select. Tab and Shift+Tab step. Enter presses once despite repeats. Space presses only on release over the same button. No `SetFocus` call is emitted when nothing changed.